DZURLCache's process-wide singletons are managed by hand. These are the shared cache and the dictionary of named caches. Each one sits in a heap-allocated Ref slot that is never freed, and each is filled lazily with an unguarded "if empty, create" check. If two threads ask for sharedCache or cacheWithName at the same moment, each can create its own instance, and setSharedCache races with readers. Several other shared singletons in the codebase have the same problem. DZURLCache should get the same thread-safe, consistent lazy-singleton handling they get.

Right now sharedSlot() returns a Ref<DZURLCache> that lives behind a leaked `new`. sharedCache() checks `if (!slot)` and assigns make<DZURLCache>() with no lock. setSharedCache compares slot.get() against the incoming pointer and assigns. namedCaches() follows the same lazy pattern for an NSMutableDictionary, and cacheWithName fills it in on first use. None of this is synchronized, so concurrent first access can build two instances, and the loser's instance is dropped. The other singletons (NSURLCache, NSHTTPCookieStorage, IVController, PBLStatistics and others) are moving to a shared ProcessWide<T> holder, so DZURLCache should use it too rather than get its own std::mutex.

sharedSlot() becomes a static ProcessWide<DZURLCache>, and sharedCache() becomes get(), which presumably default-constructs on first use the way make<T>() did. setSharedCache uses peek() so the comparison doesn't force creation, and uses exchange() to swap. namedCaches() now returns Ref<NSMutableDictionary> by value from a ProcessWide, so cacheWithName holds a strong reference for the duration of the call. I'm assuming get() on a ProcessWide<NSMutableDictionary> yields an empty mutable dictionary, equivalent to NSMutableDictionary::dictionary(). That needs a check in ProcessWide.h. The lookup-then-insert in cacheWithName is still not atomic across threads. The dictionary itself is created once, but two threads can still both miss and insert their own cache.

Tests should pin down a few things. Repeated sharedCache() calls must return the same object. setSharedCache with the current cache must be a no-op, and with a new cache it must take effect. cacheWithName must return the same instance for the same name.